Several invoice test fixtures each set the same Milan seller's data field by field: the transmitter, the VAT number 12345670017, the address and the province. Only the company name differs. Duplicating this block means a change to the standard seller has to be made in every copy, and the copies can drift apart. Tests should set up this seller from one shared definition, passing only the company name.

Today three fixtures write the same globals in core. One fixture's SetCompany, another's SetUp, and a third's SetSeller each assign TransmitterCountry, TransmitterTaxId, SellerVatCountry, SellerVatNumber, SellerAddress, SellerStreetNumber, SellerPostcode, SellerTown and SellerProvince by hand. SellerName is the only value that varies. The invoice_steps header already holds shared test helpers such as AddClient, so the one definition belongs there: an inline function that takes the name. The header then needs core/company_data.h, and the third fixture's file needs to include invoice_steps.h.

I leave ResetCompanyData and SellerFiscalRegime = 0 with the fixture that uses them, because not every caller wants them. The helper must not hide those steps. The existing tests should pass unchanged, since the seller data they get is the same. A build test should still confirm that the XML header carries the Milan seller with the name each fixture passes in, including the CP1252 "Città" name.